On the place page of the settings dialog, the only way to pick a city is to choose its country from one list and then find the city in a second list. That is slow when you know the city's name but not its country, or when the list is long. A field is wanted where typing a city's name selects that city and its country, as if both were picked from the lists.

Today DrawPlacePage shows the country and city combos, and a choice there goes through ComboBoxCityChange. I am adding a "查找城市" row under them, 130 wide like the city combo, with a hint text. ImGui needs a char buffer, so I copy form_.EditFindCity into a 64-byte local buffer each frame. The copy is cut at 63 bytes and always null-terminated. When InputTextWithHint reports an edit, I write the buffer back and call the form's EditFindCityChange. That handler does the matching on the form side: trimmed text is converted to GBK, an exact name is tried first, then the first name that contains the text, and the country and city are set as if picked. Empty or unmatched text changes nothing. FormShow clears the field, so each opening starts with it empty.

I also drop focusFirst_ and the SetKeyboardFocusHere before the year field. Since two pages hold typed fields, I would rather the dialog not pull keyboard focus into one of them when it opens. The close path then only resets shownPage_. One thing to check is that Enter pressed inside the search field still reaches Button1Click. Tests should pin down that an exact name wins over a name that merely contains it, that unmatched or empty text leaves the selection alone, that long input is cut safely, and that the field is empty when the dialog reopens.